The UI tests are cluttered with defensive boilerplate. Many check that a temporary directory is valid, or run separate null checks before using a child widget. The intent should read clearly. Trim the print-preview test so it states what it checks with fewer, tighter assertions and keeps the same coverage.

Right now the print preview test asserts that the QTemporaryDir is valid. It also checks the found QPrintPreviewDialog against null, then separately expects it to be visible. After that it looks up the QPrintPreviewWidget and null-checks it before checking pageCount. This is the same pruning I'm doing in the backups and file-command tests, where the directory validity asserts and hand-rolled helpers go away. I'll fold the dialog's null and visibility checks into one ASSERT_TRUE so a missing or hidden preview still stops the test before it dereferences anything. I'll drop the dir assert, since a failed temporary directory would surface later anyway.

The edge I accept is the preview widget lookup. If findChild ever returns null, the test crashes instead of failing cleanly. That is tolerable because the widget always lives inside a QPrintPreviewDialog. The test still has to pin down three things: the Chinese window title, at least one page, and the rest of the PrintCommands flow on the unwritable PDF, which stays unchanged.